Opening a session currently builds everything up front, including the separate serial terminal window and its terminal view, even though most sessions never open the terminal. It also builds all the tabs of the session window, including tabs the user may never look at. This adds cost to every session open. The terminal window should be created only the first time it is needed, using the settings the session showed at open. Closing, saving and ending a session must keep working whether or not the terminal was ever opened.

Today the controller's loadLayout creates a QMainWindow for the terminal and runs the generated Ui::TerminalWindow setup on it, right next to the session window. It then hands that window pointer to SessionCloser, SessionSaver and SessionTerminal, and it stores the window and its UI in m_terminalWindow and m_terminalUi. So every open pays for the terminal, and three collaborators assume the window always exists. I want SessionTerminal to own the window and build it on first request through window() and view(). The controller then drops both members and the ui_terminalwindow include. terminalWindow() and terminal() stay as accessors, but terminalWindow() becomes out-of-line so it can forward to SessionTerminal.

The rest follows from the window possibly not existing. SessionCloser cannot install its event filter at construction, so it filters builtWindow() if there is one and listens to a windowMade signal for later. Its close and eventFilter paths compare against builtWindow(), which may be null. It only hides the terminal window if there is one. SessionSaver takes a function instead of a pointer. When no window has been built, it leaves the stored terminal frame in the dictionary alone instead of overwriting it with a default. I'm also installing TabFirstShow on the tab widget so tabs not shown at open are finished when first shown.

Tests should pin down a few things. Opening and closing a session must never create the terminal window. Saving without the terminal must keep the terminal frame that was loaded. A terminal window made late must still route its close event through the closer.